The video tests each keep their own copy of what tools/make_video.sh draws: sizes, frame count, frame rate, the blue, red and yellow colours, and where the square sits. The copies can drift apart. These facts should be written down once and shared by every video test.

This decoder/player test file defines its own constants for the sample clip: kWidth 160, kHeight 120, kFrames 24, kFps 12.0, the three colours, kSquareY 48, and SquareX(t) as 8 + 60 t. The GL video test repeats part of this under a different name (kPictureWidth plus the same colours), with the square only in a comment. I want one shared header, video/TestClip.h, in a videotest namespace. Both files include it and pull it in with a using-directive, so the test bodies keep reading kWidth, kBlue and the rest without qualifiers. The GL test changes its kPictureWidth uses to kWidth.

The cost of the using-directive is name clashes. Other render tests define kWidth, kHeight, kRed, kBlue and kYellow with other meanings. They probably end up in the same test binary or in unity builds, so I rename those to kTexWidth/kTexHeight and kOpaque*. The play tests take kWidth and kHeight from playgl instead. The tests stay as they are. They must still pass against the same Intro.ogv with the same values.